The command-line tool's help text no longer matches what the tool can do. Users cannot find out from the help how to write the measurement sweep to a WAV file with the sweep command. They also cannot learn that 16-bit output with dither is available, or that cabinet can export a pack at several sample rates, with original or minimum phase, a set export length and peak or loudness normalisation. The usage text should list these commands and options, with their defaults, so users can find and run them.

At present usageText() returns one long string. It lists the subcommands cabinet, harmonics, blend and version/help, then the shared options, then a section per command. The bit-depth line mentions only 32 and 24. The cabinet section covers sweep/response inputs, IR length, fades, sweep type, file pattern and --no-verify. Nothing tells the user about writing a sweep file, about 16-bit output, or about the pack export controls. Those features are probably wired up in the argument parsing elsewhere, so the gap is in the documentation. I still need to confirm the exact flag names and defaults against the parser.

I'll add to the existing text rather than rebuild it. The sweep command goes in the command list next to blend. A second line under --bit-depth says 16 means 16-bit PCM with TPDF dither, indented to match the column of the first line. Two "Pack:" lines go under cabinet for --rates, --phase original|minimum|both, --export-length, --normalize peak|loudness and --loudness with its -20 LUFS default. A new sweep section lists --out, --rate, --start-hz, --end-hz, --duration, --level, --sweep-type ess|linear, --pre, --post and --bit-depth, with the defaults written in brackets. The blend section's last string literal currently ends with the semicolon, so I have to move the semicolon to the end of the new sweep lines or it won't compile. One point to get right in the text: for sweep, --out is a WAV file path, while the shared --out option is a folder.

A test should check that the help output contains "sweep", "16 =", "--phase" and "--loudness". It should also check that the defaults printed in the help match the values the parser actually uses, so the two don't drift apart again.